The sources do not follow one formatting style. Code inside anonymous and named namespaces is indented, C-style casts are written with a space after them, as in `(size_t) i`, logical-not carries a space, and some lines run long. This happens in the engine tests, the engine source and header, and the analysis tests. I want every file brought to a single agreed style so that future changes show only real edits, not whitespace noise. Behaviour must not change at all, and the existing tests must still compile and pass exactly as they do now.

Right now the engine tests wrap their helpers in an anonymous namespace and indent everything inside it by one level: `kFs`, `kBloque`, `kPi`, `tono`, `concatena`, the `Motorcito` struct with its constructor and `corre`, and `abierto`. Casts are written with a space, as in `(size_t) c.retardo` and `(int) std::lround (...)`. The drum-mode test writes `! cambiado`. The `casos` table in `OutputStagesReplaceTheOutput` keeps each lambda on one long line. The engine source and header, and the analysis tests, use the same habits: namespace bodies are indented, and the `switch` in `magnitud` puts each case label and its return on one line.

None of this is a bug. The cost is friction. When someone writes code in the style we want and runs a formatter over it, the tool rewrites every line around their edit, and the real change gets lost in the noise. I want one consistent layout: no indentation inside namespaces, no space after a C-style cast, no space after `!`, long initializers wrapped, and trailing comments on neighbouring lines aligned.

I will reformat mechanically with the project formatter. Fixing lines by hand would drift again, and a hand pass over the engine source would be slow and error-prone. Because this pass touches every file, it has to land on its own, with no logic change mixed in, so anyone reviewing or bisecting later can skip it at a glance. In this test file the result is that the helper block moves out one level, casts close up to `(size_t)i` and `(int)x.size()`, `!cambiado` loses its space, and the "bypass" and "delta" entries in `casos` wrap after their boolean flags. The "closed" and "listen" entries stay on one line, and the comment after the `EXPECT_LT` in `SwitchesSmoothlyWithoutClicks` is padded to line up with the comment on the next line. In the other files the header's `EqAjustes` and `Motor` declarations lose their namespace indentation and get their comments re-aligned. The `switch` in `magnitud` also splits each case label from its return.

A few spots need care even though the change is pure layout. The `casos` lambdas are captureless and convert to function pointers, so wrapping them only moves whitespace, and I must make sure no token is lost at the break. The casts inside index expressions, such as `fundido[(size_t)(3 * fade)]` and `s[(size_t)(i - r)]`, keep the same grouping. Only the space goes, so the precedence cannot change. Comments such as "the closed gain is unity: the engine is a pure delay" and "fully bypassed by then" must come through word for word.

Outside this file, the same pass has to cover the engine implementation, the engine header and the analysis tests, so the whole tree agrees with itself. Any other source files in the project probably need the same treatment, and I still need to check which ones the formatter touches. The style settings the formatter reads should live with the code, so later runs produce the same output.

No new test is needed, because behaviour does not move. The existing suite has to build and pass unchanged. That means the exact-equality delay checks in `LookaheadDelaysTheTrackExactly`, the ring bound in `LookaheadNeverOutgrowsTheRing`, the fade timing in `AFunctionChangeFadesOutSwitchesAndFadesIn`, and the idle-path checks all still hold. If we want the style held from now on, a format check in the build would pin it down better than any unit test could.